The studies (points, compare and summary output) stop at the twelve result fields and the two mouth-to-ear figures. The G.107 standard rating and the loss-budget shares that a run can already report never reach them, so they cannot be swept, compared or summarised. Compare also gives paired differences without saying how closely the two settings move together. Find's "uncertain" line names only one end of the doubtful range. The studies should cover every figure in the catalogue. Compare's JSON lines should carry a "correlation" value. Find should state the uncertain span from both of its ends.

Today the catalogue of figures ends with MouthToEar and MouthToEarP95. Every study reads from that catalogue. A points row therefore has four leading columns plus four per figure for fourteen figures, and summary and compare each print fourteen figure rows. The per-run JSON already carries a "standard" block (r, mos, burstR) and a "loss" block (firstStage counts, discarded early and late, packets), but none of it becomes a figure. I want those planning numbers to be first-class figures placed after the mouth-to-ear pair. That takes the catalogue to twenty-seven entries. The studies then pick them up without any study-specific code.

The planning figures exist only for runs that asked for them, so each reader returns an empty optional when a run has no planning data. The loss-budget counts become percentages of the run's packets. With zero packets the share is empty rather than a division by zero. I prefer adding catalogue entries over bolting a separate planning table onto summary. The existing order rule ("new figures go after these") already keeps the twelve and the mouth-to-ear rows at their indices. Tests that look at rows 12 and 14 stay valid, and the new rows run from RStandard at 15 through DiscardLate at 27. While I am in the catalogue I also spell out the R-CQ and MOS descriptions more precisely, since those texts are what users read.

For compare, a mean difference and its interval say nothing about whether the two settings were paired tightly. I add a per-figure "correlation" between the paired runs. This test can pin it down well. Under codectype=G.711PLC against G.729A, the same draws lose the same packets, which the existing four ties already show. The loss correlation must therefore be 1 to within 1e-12. MOS-CQ should move nearly in step, so I check that it is above 0.9.

Find's last line currently says only that the 95 % interval holds 70 from some Base_Delay. That is one end of an open range. I want it to name a bracket, from the nearest tested point below the crossing whose interval excludes 70 to the nearest one above it. The test should derive that bracket independently from the printed points. It splits each point line into six cells and treats a point as sure when ci95_high < 70 or ci95_low > 70. It marks the crossing at the first "yes" in the meets column, keeps the last sure point before it and the first sure point at or after it, and compares the whole line exactly. The loop has to stop before the last two lines, the crossing and uncertain lines, which are not point rows. Both ends must exist, or the exact message cannot be checked.

Beyond this file, the summary tests need 28 lines and 27 rows. A new summary test should check that the means of five of the planning rows (RStandard, MOSStandard, BurstR, LossCore and DiscardLate) equal the average over runs of the matching --json value, with the loss rows scaled by 100 over packets. The breakdown test's blank line and delay-budget message move to indices 28 and 29. Any other consumer that counts figures probably needs a look as well.

In this file the assertions to update are the header width of 4 + 27·4, the 28-line summary table, the 27 JSON lines and 28 table rows of compare, the RStandard and DiscardLate row positions, the correlation checks, and the exact two-ended uncertain message. The existing check that the points row matches summary figure by figure then covers the new figures automatically.